Scripts that change the root movie clip's `_x`, `_y`, `_xscale`, `_yscale`, `_rotation`, `_width`, `_height`, `_alpha` or `_visible` have no effect today, and reading those properties on the root always gives neutral values. Reading back a scale or rotation a script just set also gives a different answer from what the reference player gives: a negative `_xscale` comes back positive with a changed rotation. Non-numeric and out-of-range values are handled differently from the reference too. Scripted movies should see the root move, fade and hide, and read back the same property values the reference reports.

Right now `GetProperty` takes the matrix from the display object, or from a static identity when there is none, and that is the case for the root. `SetProperty` returns straight away when `Display(clip)` is null, so every write to the root is lost. Color transforms work the same way: `GetColorTransform` returns false for the root and `SetColorTransform` does nothing. Scale and rotation are always computed from the matrix with `ScaleX`, `ScaleY` and `RotationDegrees`. A matrix cannot tell a negative x-scale apart from a 180° turn with a flipped y. So `_xscale = -50` reads back as something else, and `_rotation = 270` is stored as a raw `fmod` result instead of a value in the range -180 to 180.

For the root I give the player its own `rootMatrix` and `rootColorTransform`, and give the scripts a `rootVisible_` flag. `MatrixOf(clip)` returns the display object's matrix or the root's. Get and set go through it, and so do `Size` and `SetSize` in the geometry code. `ToStage` has to put `rootMatrix` in front so that points and bounds follow the root. `TimelinePlayer::Reset` has to clear both root fields. The root only accepts position, scale, rotation, size, alpha and visibility. Anything else still returns early, because there is no display object to hold it. `scriptTransformed` is only marked when a display object exists.

To read back what a script set, I keep a `SetByScript` record on the `ClipObject`, not on the display object, because the root has no display object. It holds the xscale, yscale and rotation as given, together with the matrix they produced. A getter uses the stored numbers only while the clip's matrix still equals that snapshot. When the timeline or `SetMatrix` changes the matrix, the record goes stale and the values are derived from the matrix again. I considered always deriving from the matrix, but that is exactly what loses the sign. Storing the values without the snapshot would return numbers the timeline has since overwritten. When a scale or rotation is set, I start from the record if it is still current, or build one from the matrix. I then change one field, normalise rotation into the range -180 to 180, and rebuild the matrix. If the result has non-finite entries, I keep the old matrix but still store the values.

Number handling changes to match the reference. A NaN value now changes nothing for every property except `_name`. Positions are no longer skipped when they are infinite. `PositionTwips` rounds to twips, and anything outside the 32-bit range, infinities included, becomes -2147483648. Alpha goes through `Runtime::ToInt32` instead of a plain cast, so large values wrap the way the reference's integer conversion does. `_visible` uses the numeric value being nonzero instead of `ToBoolean`, so a string like "0" hides the clip. A non-numeric string gives NaN and leaves visibility alone. Width and height still require a finite number.

A few cases need care. `Alive(clip)` now guards the setters, because a null display object no longer means there is nothing to do. `_name` still writes through `d`. That is only reached for non-root clips, because the root returns early for any property outside the accepted set. `MatrixOf` returns a reference, so writes to `m` land on the real storage. I should check that nothing else caches the root matrix separately.

Tests should cover these points. On a child clip, `_xscale = -50` reads back -50, and `_rotation = 270` reads -90. A later timeline move of the clip makes the derived values return. On the root, setting `_x`, `_alpha` and `_visible` changes what is read back and affects localToGlobal results. `_x = Infinity` reads back as -2147483648 divided by twips per pixel. Setting `_alpha` or `_rotation` to NaN leaves the old value in place. `_visible = "0"` hides the clip.